When "Open file" is pointed at a named pipe, or at anything else that is not a regular file, the application can block forever, waiting for a writer that never comes. Picking such a path should instead show an error saying it is not a regular file, and no picture should be loaded.

The file dialog preview already refuses to open named pipes, so typing a name there never stalls. The "Open file" path probably still opens whatever it is handed directly. Opening a FIFO for reading blocks until a writer appears, so the window freezes. The fix belongs in the open path itself: check what the path is before opening it, and only accept regular files. An explicit check is better than a non-blocking open or a timeout. It also covers devices and directories, and it gives the user a clear reason instead of a hang or a vague read failure. The preview probably has similar logic that is worth reusing or keeping consistent with.

The test makes a FIFO in the harness directory with mkfifo and passes it to OpenFile. It checks three things: exactly one error is reported, the error text contains "not a regular file", and PictureLoaded stays false. If the open still blocks, the test hangs, which shows the regression just as clearly.